Start notices and the key-setting problems at the foot of the F1 help are cut off at the terminal width, so a long message loses its end and the user cannot read it. They should wrap onto further lines, breaking at spaces where possible, so the whole text can be read.

Today drawHelp and drawNotices give each text one row and pass it through cutToWidth, which keeps only the longest start that fits in the columns. Whatever lies past the width is simply lost. I want a companion to cutToWidth that returns the text as several lines. It takes cutToWidth's cut. If the next character is a space, that space is dropped. If not, the line goes back to its last space, as long as that space is not at position 0. A word with no space to break at is split where the width ends. A character wider than the whole line still has to make progress, so it goes on a line by itself. Width 0 or less, and empty text, give no lines.

The row counts then have to change too: the problem block and the notice block count wrapped lines, not texts, within the same caps as before. Drawing moves into one helper that stops at an end row. Tests should pin down wrapping at a space, splitting a long word, double-width characters, an exact fit, width 0 and empty text.